The shell tests (main dialog, popups, message boxes) depend on the real application object and its `theApp.SkinFolder`. To run them, the whole app has to be linked in, and the shell cannot be tested apart from it. The markup controller tests have the same dependency. Shell and markup code should reach the application only through narrow, replaceable seams. Tests should then be able to provide just a skin folder and nothing else. This keeps the shell and markup libraries separable from the app and makes the tests cheap to set up.

Right now this test file includes `app/GlimmoraApp.h` and sets `theApp.SkinFolder` in `SetUp`. It builds its paths from that field: skin files through `WriteSkinFile`, the missing dialog's path, and the snapshot png. The shell code under test does the same. `UIDialog` falls back to `theApp.GetNmlController()` and builds `SkinMarkupPath` from `theApp.SkinFolder`. `GlimmoraDlg` reads settings, closing state, command flags and the tray icon path from `theApp`, and sets the DPI on it. So any test of the shell drags in the concrete application. It also drags in the global `ResolveSkinPath`, which lives in the app file.

The fix is to put the shell behind an app-services interface and the markup behind a markup host. The app installs itself into both from its constructor, and its `CreateHandler` forwards to the handler factory. The two seams stay separate rather than merging into one big interface. The markup library needs only handlers, the skin folder and text translation, and its own tests install just that host. A plain setter on the existing globals would still tie the libraries to `CGlimmoraApp`'s type.

For this test I want a fake that satisfies both seams at once. I'll have it derive from `CNullAppServices` and implement `IMarkupHost` itself. It overrides `GetSkinFolder` to return its field, creates no handlers, and returns text unchanged. The shell code, including `SkinMarkupPath` and the tray icon path, reads `GetSkinFolder` through the app services. `ResolveSkinPath` now sits with the markup host and probably reads the host's folder. So both have to report the same folder, and a single object guarantees that. Everything else comes from the null base, probably with null settings. `SystemTrayOn` already checks `Settings() != nullptr`, but the other calls on the null base still need a look to confirm they tolerate these tests. The static fixture folder is assigned to `g_app.skinFolder` before installing, so the first call already sees a valid path. `IMarkupHost` has a protected non-virtual destructor, so the fake must never be deleted through it. A static global avoids that.

`TearDown` has to undo the installs after releasing the controller. A dangling host pointer must not outlive the fixture, and installing null restores the do-nothing host. The markup and shell includes move to their new `shell/...`, `markup/MarkupHost.h` and `uitest/ui_test_support.h` paths. Every `theApp.SkinFolder` use in the file switches to the fake's field.

The existing tests should keep pinning the same behaviour under the new wiring. The main dialog still loads its markup, runs its timer and writes the png into the skin folder. A message box whose markup fails still returns `IDCANCEL`, and so does a `CUIDialog` pointed at a missing path. Beyond that, the tests should show that none of this needs the application object linked in.